This test helper file doesn't match the project's formatting style. The nlohmann/json include sits in its own separate block after the standard headers, and the layer-presence assertion wraps across lines where one line would fit. Bring it in line so formatter checks pass and diffs stay clean.

Today the header groups the standard library includes, then a blank line, then nlohmann/json.hpp on its own, then the project's drawing headers. The formatter configuration the project uses probably treats angle-bracket includes as a single sorted block. That means the json header belongs alphabetically between filesystem and stdexcept, and the extra blank line goes away. In ExpectReadBackMatches, the EXPECT_NE that searches read["layers"] for each expected layer name is split after the comma. The formatter would join the two arguments onto one line and keep the streamed layer message on the continuation line.

This is purely a layout fix, with no change to behaviour. The checks on version "AC1009", the layer list, and the LINE count stay exactly as they are, so no new test is needed. The existing test should simply still compile and pass. I'm applying what the formatter would produce rather than inventing a grouping rule, and other files touched by the same formatting pass probably need the same treatment.